When keys are typed ahead into a modal dialog, before it has finished opening, only printable characters, TAB, Return and Esc reach it. BackSpace, Delete, Home, End, Left and Right are dropped. Shift is ignored too, so Shift+TAB moves focus forward instead of backward and Shift+arrow selects nothing. A user who types "29", BackSpace, "5" and Return gets "295" where Windows gives "25". The wanted outcome is that typed-ahead editing keys and Shift behave as they do in a real Windows dialog and edit field, in order with the characters, so that scripted and fast input produces the same text and focus.

Today the control path forwards only WM_CHAR at or above space to the dialog view's typeText, so an edit field only ever grows at its caret. RouteInput hands DialogKey a literal false for shift, and the headless driver's pressKey has no way to say Shift was held. The queue keeps no record of Shift either. This means there are two gaps: the editing keys are never applied, and Shift is lost by the time the key reaches routing.

For Shift, my plan is to store it with each queued input message and, when TakePosted takes an input from the queue, copy it into a shiftHeld field on the session state before routing. This keeps the keyboard state in step with the queue, the way Windows does. I could pass the flag through message parameters, but lParam has other meanings and routing already reads Current(). KeyDown and pressKey each get a shift argument that defaults to false, so current callers keep working. DialogKey then receives the real Shift state, and Shift+TAB moves backward.

For the editing keys, the edit field's logic should sit in one small pure unit holding text, anchor and caret, with a PressEditingKey, a TypeInto and an IsEditingKey, so each view shares it and it can be tested without any window. It has to match Windows. It moves by whole characters, and the text is UTF-8, so a two-byte Ω or a three-byte minus sign counts as one step. When a selection exists, BackSpace or Delete removes the selection, and an unshifted Left or Right first collapses it to the matching end. Shift moves only the caret and leaves the anchor where it is. Nothing moves past either end. TAB is not an editing key, so it leaves the field unchanged. Typing replaces the selection. In ControlMessage, BackSpace comes in as a WM_CHAR of VK_BACK and the others come in as WM_KEYDOWN. I must skip the WM_KEYDOWN form of BackSpace so it is not applied twice. The DialogView interface needs a pressEditingKey method, and every implementation will need it, so those still need a look. The header also lacks VK_END, VK_HOME, VK_LEFT and VK_DELETE.

To test Shift+TAB, a dialog has to contain three tab stops, or backward and forward focus reach the same button. I will add a second template that adds a Cancel button after the field. The test session will load both templates, and each case in the typed-ahead test will choose which one it opens. Forward TAB from the field should land on Cancel, and Shift+TAB should land on OK.

The typed-ahead test encodes Shift as a high bit on the key, 0x10000. This keeps each case as a flat list, and the driver strips the bit and passes it as the shift flag. The cases should cover BackSpace between characters, Home then Delete, Left then End with typing in between, a Shift+Right selection that typing replaces, and two Shift+Left presses followed by BackSpace that clear the field.

A separate table test on the edit-field unit should cover each rule directly. That includes BackSpace at the start and Delete at the end doing nothing, a selection in either direction being deleted, multibyte characters, collapsing a selection with Left and Right, extending with Shift, clamping at both ends, TAB being ignored, and typing over a reversed selection.